The start-up comparison in our benchmark is not fair between binaries. Today each binary's start-up time is measured in one block of consecutive runs, and only then does the next binary get its block. Anything else the machine is doing during one block, such as a background job, a cache warming or a thermal dip, lands on one binary only and skews the comparison. We want the timings to be taken so that such disturbances weigh on both binaries alike, with the printed medians and idle figures otherwise as before.

At present, StartUp takes a run count and loops over it. Each pass resets the stand, starts the agent, waits up to ten seconds for the first ping, records the milliseconds if a ping came, and stops the agent. It then sorts the results and returns the middle one, or -1 if none arrived. main walks the binaries one at a time. For each binary it calls StartUp for http, measures the idle figures against a local receiver, and does the same for https. That means every run for "this" finishes before any run for "other" begins, and the two medians come from different stretches of time.

To fix this I need single measurements that I can interleave. I will reduce StartUp to one run: it returns the milliseconds to the first ping, or -1 if no ping came within the wait, and it stops the agent either way. The median becomes its own small function, Median, which takes the vector by value, sorts it and returns the middle element, or -1 for an empty vector. In main, before the table is printed, a loop runs `runs` times and, inside each round, goes through every binary and takes one http start and one https start into per-binary vectors. The binaries alternate run by run, and so do the schemes. The per-binary loop that prints rows then only takes the medians. It keeps doing the idle measurements where they are now, because those are one-off and depend on the agent resting for 3 s.

One detail changes here. The old code dropped failed runs, so a single timeout did not count. Now StartUp returns -1 for a timeout and that value goes into the vector. After sorting, -1 falls at the low end, so one failure pulls the median down a little rather than being ignored. I should either filter out negative values before pushing them or accept this. Filtering in Median, by skipping values below zero, keeps the old meaning, and I will probably do that, or at least note it. If every run fails, the median still has to come out as -1 so that Row can show the missing figure as it does now.

The loop over binaries now goes by index, because the median vectors line up with the binaries vector by position. The structured binding for name and binary moves inside that loop. The header comment at the top of the file should mention that runs alternate between the binaries, and a short comment above the new loop can explain why.

I thought about interleaving at a coarser grain, running all http starts for both binaries and then all https starts, but alternating within each round spreads any disturbance as evenly as possible. The stand objects, plain and secure, are shared, and StartUp resets them at the start of each run, so interleaving between binaries is fine as long as each agent is stopped before the next one starts, which StartUp already does.

The TLS side of the project is also changing to load the system authorities lazily through the hashed directory. That is probably what this benchmark is meant to show, in idle memory and possibly in start-up time, and interleaving makes the start-up difference more believable. To check the new ordering, I would run the benchmark with two binaries and a small run count and confirm that both rows are filled in. I would also point the agent at an unreachable stand and confirm that the timeouts come out as -1.